A range exported with Ctrl+E comes out only as media files with checksums, so nothing lets a recipient confirm later that the clip came from this player untouched. The export window should offer a signed manifest, on by default, that krvtool verify can check. Once written, the window should name it.

Right now OnExportRange copies the format, the single-file choice and the audio flag from the dialog's ExportChoice into the request and hands it to RangeExportJob. OnRangeExportEnded lists the written files and announces them. The dialog is getting a sign checkbox, and ExportChoice is getting a sign field that defaults to true. So here I pass choice->sign into the request and stamp request.toolVersion with VEDRA_VERSION, so the manifest can record which build produced it. I am putting the signing itself in the job, not the dialog. That keeps the window thin, and it means the job's all-or-nothing cleanup after a failure probably covers the manifest and its .sig too, which still needs a check.

When the job reports a non-empty manifestPath, I append ", signed: " plus the manifest's file name to the current notice. I use QFileInfo for the file name, so that needs the include. An empty path means signing was off, and then the notice stays as it is.

The existing export test has to change. With signing on by default, the folder holds four files, sorted by name: the .manifest.json, its .sig, the .mkv, and its .sha256. The sha256sum and ffprobe checks need to move to the later two. ffprobe now reports an extra subtitle stream, probably added by the job. The test should also pin that the notice ends with the manifest's name.